The SIGBUS guard for memory-mapped files keeps its state in two loose namespace-scope globals with very generic names: the slot table and the saved previous signal action. They belong together but nothing in the code says so, and a name as common as `slots` can collide with macros or other identifiers pulled in by headers. The state should read as one coherent unit that the handler, the mapping code and page release all visibly share. This is cleanup only: mapping, shrink detection, chaining to the earlier handler and page release must behave exactly as they do now.

Right now the file declares `Slot slots[kSlots]` and `struct sigaction previousAction` as separate globals. `onBusError` scans `slots` for a range containing the faulting address and otherwise falls back to `previousAction`. `installHandler` fills `previousAction` through `sigaction`. `claimSlot`, `MappedFile::map`, the destructor, `shrank` and `releaseMappedPages` all index `slots` directly. It works, but the two pieces of the guard's state sit apart with bare names. `slots` in particular is a word some widely used headers define as a macro, so it is fragile in any translation unit that ends up including them.

I want one named object that holds both the slot table and the saved action. Every access then goes through that object and shows what it belongs to. I could simply rename the two variables, but they would still be two unrelated globals and a reader would still have to infer that they form the handler's state. A class with static members, or accessor functions, would add ceremony for nothing.

A function-local static, like the one `pageSize` uses, is not an option here. The signal handler reads this state, and guarded lazy initialization of a local static is not something to rely on inside a handler. A plain namespace-scope aggregate avoids that. The atomics inside `Slot` have default member initializers, so the whole object should still be constant-initialized and valid before any signal can arrive. I still want to confirm that `begin` and `end` are initialized the same way as `hitEnd` and `taken`.

The change is mechanical, but the details that make it correct must survive it. In `map`, the stores stay in their current order: `hitEnd` is cleared, then `end` is set, then `begin`. The handler only sees a nonzero `begin` once the range is complete. In the destructor, `begin` and `end` are zeroed before `munmap` and `taken` is released only after it, so a slot is never reused while its old range is still live. The fallback in `onBusError` stays as it is: call `sa_sigaction` when `SA_SIGINFO` is set and it is non-null, otherwise call a real `sa_handler`, otherwise reset to `SIG_DFL` so the fault repeats. The comment on the saved action can now say what it holds, namely what SIGBUS did before our handler.

Beyond this file, I need to check whether anything else names `slots` or `previousAction`, for example an extern declaration in a header or a test that pokes at the table. That seems unlikely, since the helpers look file-local, but it needs a look. The length of the handler's condition lines grows and may need reformatting to the project's line limit.

Since nothing should change behaviourally, the tests should pin down existing behaviour. Map a file, truncate it and read past the new end: the read must complete with zeros and `shrank` must return true. A SIGBUS at an address outside every mapping must still reach a previously installed handler. Exhausting all `kSlots` must make `map` return null, and destroying a mapping must free its slot for reuse. `releaseMappedPages` must act only on ranges that lie fully inside a live mapping.